The window tests drive buttons by calling their click handlers directly, such as `Command13_Click()`. That skips the real button. If a button is hidden, disabled or wired to the wrong slot, the test still passes. The tests should press the buttons the way a user does, so that broken wiring makes them fail.

In this fixture, `fillClaim` calls `w->Command13_Click()` and `w->Command28_Click()` directly. Those calls run the handler body no matter whether the button exists on screen, is enabled, or has its `clicked` signal connected to that handler. A regression in the connection or in enablement would go unnoticed. I want `QTest::mouseClick` on `w->Command13` and `w->Command28` with the left button. That goes through the widget's event handling. It only fires if the button is enabled, and it only reaches the handler through the real connection.

I'm choosing this over `button->click()`. That call also emits the signal, but it doesn't press through the widget's mouse handling. I'll include QPushButton and QTest here, and make the same substitution in the sibling test files that call `_Click()` handlers. One thing needs a look: some windows might be unshown when clicked. A mouse click on a disabled or unwired button would silently do nothing. The assertions after many clicks, like List2 filling, should catch that.